Both merchant list screens, the main audit list and My Merchants, repeat the same pull-to-refresh and paging bookkeeping. Each keeps its own "reloading" flag, implements the pull-refresh delegate callbacks, and re-attaches the footer by hand after a failed page. Each also has its own copy of the rule for merging a newly fetched page into the rows already held. The copies can drift apart and the loading state can go stale. The screens should share one owner of loading state and page-merging, with no change to user-visible behaviour.

Today MainViewController inherits kit::PullRefreshDelegate and answers pullRefreshDidTrigger and pullRefreshIsLoading itself. It keeps a reloading_ flag that isReloading() also returns. finishedLoadData clears that flag, tells puller_ to finish loading, and places the footer using a row height of 44.0 times the current tab's row count. On a failed page it re-attaches the puller, passing this. MyMerchantsViewController does almost exactly the same, so the two sets of state are duplicates that could fall out of step.

I move all of this into MerchantListPuller. The controller gives it its refresh and next-page loads once, through a setLoads call in viewDidLoad. After that, attach no longer takes a delegate, and the puller owns the loading flag. isReloading() then forwards to puller_.isLoading(), and reloading_ and the delegate overrides go away. finishLoading now takes the view height and content height, so a separate placeFooter call is no longer needed. Failed pages go through a pageFailed path.

One point to watch: Refused replies still call finishedLoadData, but Failed and Expired replies now use only pageFailed, so pageFailed must clear loading too. I repeat the 44-per-row expression in several places, so I put it in a contentHeight() helper. I also fold the shared "select, colour buttons, hide the empty label, refresh" sequence into showTab, which the scroll and button paths can both use. The page-merge rule becomes a joinPage/pageJoin helper: take the page as-is when no rows are held, drop the held rows on a pull refresh, and append only while fewer than totalElements are held. Tests should pin down that merge rule, including the empty-list and pull-refresh cases, and check that isReloading goes false after both failure and success.